The text-block summary remembers the full text of every distinct block it has seen so it can tell repeats apart. On large pages with many different blocks, that memory grows with the page even though almost no block ever repeats. I want the summary to cost far less memory on such pages while producing exactly the same results: the same block count and the same first, salient and last blocks. Pages that are not well-formed UTF-8 may keep today's behaviour. Duplicate detection must stay exact, including for blocks whose data: URLs are hidden or whose text is truncated.

Today `BlockPicker::add` filters each block, truncates it to `kBlockChars` and offers it to `DistinctTextsAhead`. That calls `DistinctTexts::insert`, which copies every new text into chunked storage through `store(s)`. The byte comparison happens only when a later text lands on a slot with the same tag, so most stored copies are never read again. On a page with many distinct blocks this storage is the main memory cost of the pass, and it only ever grows.

The markup is still in memory while blocks are collected. On the well-formed UTF-8 path each block comes from `VisibleText::write(pos, true, line_)`, so an offset into the markup is enough to produce the block's text again. My plan is to let `insert` keep an opaque token instead of the text, plus a caller-supplied way to rebuild the text from that token. The entry holds a null data pointer until another text with the same tag and the same size reaches its slot. At that point it rebuilds the text once, stores it, and compares as before. A text is kept only once it has a possible twin, and it is rebuilt at most once.

I considered keeping only hashes. That makes dedup probabilistic, and the summary must stay exact. Re-reading the markup on every comparison would avoid storing anything, but it could repeat work many times for a hot slot, so I store the text on first need. I am making the rebuild a template parameter that defaults to `std::nullptr_t` and choosing the path with `if constexpr`. That leaves existing users of `DistinctTexts` storing eagerly with no extra cost. The one-argument `insert(s)` overload goes away, so any other caller in the project needs a look and must pass `hash_of(s)`. I am also splitting the size check out of the match condition, so a slot whose stored size differs is skipped before any rebuild.

The rebuilt text has to match byte for byte what `add` was given. That means `write(start, true, …)`, then data-URL hiding, then truncation to `kBlockChars`. For that reason I am moving `hide_data_urls` out of `TextReader` into a free function that takes its own sanitizing buffer. `BlockPicker` can then apply the same steps with its own `rebuilt_line_`, `rebuilt_sanitized_` and `rebuilt_truncated_`. Rebuilding must not overwrite `line_` in the reader or `truncated_` in the picker. The rebuild runs inside `finish` for the pending block, while a newer block is still being handed in. `pending_` is already a copy, so separate buffers are all that is needed.

`for_each_block` now also passes each line's start offset. On the non-UTF-8 path it passes 0, and there `collect_text_blocks` builds no source, so the picker falls back to eager storing. `DistinctTextsAhead` has to carry the pending token alongside the pending hash. `collect_text_blocks` builds a second `VisibleText` over the body for rebuilding. It probably costs little next to the stored texts, but I should check what its constructor does.

Tests should pin down that the summary is unchanged across several cases: repeated blocks, repeated blocks containing a data: URL, repeated blocks longer than `kBlockChars`, and blocks that differ only beyond the truncation point. The results must also be the same on invalid UTF-8 input. A unit test on `DistinctTexts` with a rebuild counter, fed colliding texts of equal size, would confirm that rebuild is called at most once per entry and never when sizes differ.